Every appearance dialog (custom font, portal footer, custom colors, options, set color, and others) builds its own OK, Cancel and Help buttons. Each one makes OK the default, connects Cancel to reject, points Help at its own help topic, and stacks the buttons in a right-hand column with a stretch below. Because every copy is written by hand, any fix or tweak to how these buttons look or behave has to be repeated in each dialog, and the copies can drift. The buttons should be built once and behave the same in every dialog, while each dialog keeps its own save action and help topic.

In the font dialog, `OptFonts`, the constructor creates `cmdSave`, `cmdCancel` and `cmdHelp` by hand and calls `setDefault(true)` on OK. It connects OK to `Save`, Cancel to `QDialog::reject`, and Help to a lambda that calls `platform_.ShowHelp(help::OptFonts)`. It then builds a `QVBoxLayout` of the three buttons with a trailing stretch. The other dialogs do the same, and only the save action, the help topic and sometimes an extra button such as Reset differ between them. The problem is not a single bug but that this block is copied everywhere.

I want one helper in a shared appearance dialog header that replaces the fixed-dialog include. It takes the dialog, the platform, a help topic and a save callback, and it returns the three buttons. A second helper turns a list of buttons into the stretched column. I keep the `cmdSave`/`cmdCancel`/`cmdHelp` members because `MakeEnterMoveFocus(lstNew, cmdSave)` and similar calls still need them. A column helper that takes a list also lets EditFoot add `cmdDefault` without a special case. I considered `QDialogButtonBox`, but it would change the button order and layout on each platform, and I want the dialogs to look exactly as they do now.

Once Help is wired inside the helper, no dialog needs `platform_`. So I drop it from each constructor's initializer, and the member probably has to go from each header too. In CustClr the left, middle and button columns move into a shared step-layout helper, so the word wrap and fixed width on `Label4` probably need to move there as well. I'm also dropping `setSortingEnabled(true)` on `lstNew`. I still need to check that `InstalledFaces()` already returns names in the order the user should see, or the list will come out unsorted.

A test should open each dialog and check three things: OK is the default button, Cancel rejects without saving, and Help asks the platform for that dialog's own topic. It should also check that OK runs the dialog's save path and that the button column keeps its order (OK, Cancel, Help, then any extras). For the font dialog it should cover the order of the font list.